The benchmark harness builds the main and tip windows differently from the real program's entry point. The program sets up its allocator, desktop identity and now an application-wide style before creating forms, but the benchmarks skip these steps. Benchmarks should measure the program as it actually starts, so the harness must match that setup.

Right now CreateProgramWindows sets the title and program directory, then creates TForm1 and TForm2. RunProgramWatching constructs QApplication straight away. The program's main, by contrast, calls app::SetUpAllocator first, and after setting the title it calls app::InstallDesktopIdentity before creating forms. Since main is about to gain a toolkit::InstallApplicationStyle call, the harness would fall further behind. Any style-dependent layout, painting cost or allocation behaviour would then differ from what a user actually runs. I'll mirror the same order in the harness. SetUpAllocator goes before QApplication, where main calls it. The identity and style installs go after SetProgramDir and before CreateForm, so forms are built already styled. I'm copying the steps rather than factoring a shared startup routine out of main. The harness also sets the program directory, which the lines of main I'm working from don't show.

I'll update the comment to say the windows are made as the entry makes them. One thing to check is whether InstallApplicationStyle needs the QApplication to exist. In the harness it runs after QApplication is constructed, as it probably does in main. A test should check that windows created through the harness carry the installed style, the same as in a normal launch.